The start-up log check in the tests is unreliable now that the picture scan runs in the background. It picks up "Timing: books" and "Timing: folder scan" lines that are not measurements, and their position varies. Only the real timing figures should count, so the expected log stays the same from run to run.

StartUpLines splits the log on newlines and keeps each line that starts with one of a fixed set of prefixes, including "Timing: books " and "Timing: folder scan ". Any line with those prefixes passes, whatever follows. Elsewhere the options dialog and the start commands now hand the picture scan off (StartImageRescan, ApplyFolderChanges) instead of waiting for it. That probably adds timing-related lines whose wording differs from a plain measurement, and whose place in the log depends on when the scan finishes. Matching on the bare prefix then makes the kept lines change between runs.

I could drop timing lines entirely, but then the checks would lose the measurements they are meant to show. I could also exclude the new wordings by name, but that breaks again whenever another variant appears. Requiring a digit right after the prefix keeps the measurement lines and drops the rest. I still need to confirm that every real measurement starts with a digit. A test should pin that the ordinary timing lines stay in the result and the non-numeric ones are left out.